Relinking a computer from a fresh pairing currently goes through the ordinary staging path. If a crash happens between approval and commit, the old binding can be left unsettled. The Linux-backed store should support the crash-aware relink sequence, so a relink keeps the old binding current until the new one commits and leaves recoverable state if interrupted.

Right now the Linux store adapter implements Store, MetadataSaver, UnlinkStore and RefreshJournalStore. The underlying config::LinuxStore already has the relink journal operations: PrepareRelink, SaveRelinkStaging, DiscardRelinkStaging and PromoteRelink. The manager's relink helpers only use them when relinkStore is non-null. Otherwise they fall back to PrepareMutation, SaveStaging and Promote, and they swallow ErrRefreshRecoveryPending. So in production the relink journal is never used. I'm making the adapter also inherit RelinkStore and forward each call to store_, passing `current` (and `next`) by pointer, the same way SaveRefreshed is forwarded.

PrepareRelinkResult moves out of the Linux store header into a place both sides can see. Its supersedesRefreshGuard flag still matters even when err is set, because the manager marks the binding as guarded and invalid either way. Tests should use a faulty wrapper that records calls and injects failures. They should check that a failing PrepareRelink still reports the armed guard, and that a failed save or promote discards the relink staging against the old config.